The few-colour palette test in the PNG import suite uses a constant-colour run per row that is fairly short. At 1-bit depth it packs into only a couple of whole identical bytes. Lengthen the run and start it earlier in the row, so packed rows at every tested bit depth contain a longer stretch of repeated bytes and the round-trip check covers that case properly.

In PalettesOfAFewColoursTakeFewerBitsAndReadBackTheSame, each 45-pixel row is filled from the row index where column is at least 5 and below 30, a run of 25, with noisy values elsewhere. For 1-bit palettes that run covers only whole bytes for pixels 8–23, two bytes, plus partial bytes at each end. That is probably too short to exercise whatever handles repeated byte runs in the packed data. So the low-depth cases mostly test noise, which is not what the "run" in the test is meant to give.

I am widening the run to columns 3 through 39, which is 37 pixels. At 1 bit this gives four whole bytes, pixels 8–39, and the run still starts inside a byte at 1, 2 and 4 bits but now ends on a byte boundary. At 8 bits it is simply 37 equal bytes. The row width, the height and the colour/bit-depth table stay the same, so the checks on bit depth and read-back data are unchanged. The comment has to say 37 instead of 25. Nothing outside this test should need to change.